While notes play, the pattern view repaints only part of itself each tick, and the result differs from a whole repaint. The playing-step mark leaves old marks behind. It follows the lane's own loop rather than the pattern's step, so it can appear beyond the pattern length. A moved loop range is not shaded over the whole grid height. The view also asks to be painted on every editor tick, even when nothing changed. Each tick's partial repaint should look exactly like a whole repaint, and an idle view should not need painting.

Today `NeedsRedraw` always returns true. `GetInvalidRectangle` returns the whole draw rectangle after `MarkChanged` or whenever no marker is active. Otherwise it returns the places of removed markers, plus every non-idle marker of the shown area, plus `PlayingStepBox`. That box is built from the lane looper's `Position()`. `CaptureModel` separately copies the loop range, the same looper position, the pattern length and the dots, and it queries all twelve patterns' edits every time. `Paint` then draws everything with plain `PaintRectangle`, `DrawRectangleOutline` and `DrawStyledText`, whatever the clip.

There are three causes. First, the invalid area holds the mark's new place but never its old one, so the previous mark stays on the screen. Second, the lane loopers run over their own ranges, so the looper position is not the step that plays, and the mark can land past `patternLength`. The playing step should come from `stepper.Position()`, and the mark should be dropped when that step is at or beyond `min(patternLength, kColumns)`. Third, nothing notices a changed loop range, pattern length or dots, so only a marker-sized area is repainted while the shading should change everywhere. Finally, `CaptureModel` reads the engine separately from the invalidation pass, so the paint can show a state other than the one that was invalidated.

I will have one `ReadModel` produce the copy. `GetInvalidRectangle` stores it as a probe, and `CaptureModel` takes that probe, so paint and invalidation agree. The pass is whole when `fullRedraw_` is set, when the view has never been painted whole, or when the control's own flags ask for it. The pass is also whole when the probe, with its playing step set back to the painted one, differs from `painted_`; `ModelCopy` needs an `==` for that. Otherwise the area is the union of several parts: the removed markers, the marker changes collected per key area, the fading released markers, the old and new marks, and the pulsing selection. Marker changes come from a new `NoteMarkerChange` called in `MarkNoteSounding` and `MarkNotesReleased`. The old mark is tracked as `markOnScreen_`. A dimming incoming indicator still needs a paint to step it, so in that case I ask for the smallest box. To keep the probe cheap, a partial pass asks only one pattern's edits per tick, in turn, and a whole pass asks all twelve.

The obvious alternative is to keep painting everything every tick. That avoids the bug but wastes the work that the changed-area path exists to save. Another alternative is to cut everything to the clip, but outlines and texts cannot be cut. Instead, `Fill` clips fills, while `Outline` (which also takes its right and bottom pixels) and `Text` draw only when the clip covers them whole. `WholeColumns` widens each area to whole columns, from three pixels left of a cell to its end. Vertically it runs from the bracket top to `max(kBarClipBelowBottom, kMarkersBelow)` below the grid, so no outline or text straddles an edge. A bar lane without hover has no texts, so there the rows touched are enough. `WholePartsOf` applies this only where the area meets that band, because the header holds only fills.

Some edge cases need care. A mark outside the clip stays recorded until a paint covers it. Marker changes of other key areas are cleared, because switching areas repaints whole. `painted_` only updates when the clip covers `drawRect_`. Without an engine, `Paint` must still clear `fullRedraw_`. The header gains `probe_`, `probed_`, `painted_`, `paintedValid_`, `markOnScreen_`, `markerChanges_`, `editsTurn_` and `knownEdits_`. Those written from const methods must be mutable. All of this reads the engine, so the lock comments need updating.

A test should run two editors side by side with a chord playing. One paints only the collected area and the other repaints everything, and their drawings must match on every tick. Some ticks must truly be partial. At most one mark should show, never at a column at or past the set pattern length. Moving the loop range mid-run must still match.